Two problems with update checks. First, `check` prints the sentence about which key signed the catalogue on standard output, next to the table. That breaks scripts that read the table. The sentence belongs on standard error and should be dropped with --quiet or --json. Second, the check of a product's signed update record lives only inside the update checker, so nothing else can reuse it.

Today `AcceptOfferSignature` does everything inline. It returns true when the keyring does not require signatures or the product has no URL. Otherwise it fetches the envelope into a `RecordSignature.download` file in the user data folder and verifies it against the product's MD5, available version and product id at `MetadataNow()`. On refusal it logs an error and records the refused offer in `m_result`. On acceptance it stores the signing key id and SHA-256 on the product. I want that whole check as a free function in its own header. It takes the keyring, the product and the id and returns a `MetadataVerdict`. The checker then keeps only one job: adding a refusal to its result. I prefer this to exposing the checker's member, because other code should not need an `UpdateChecker` to judge a record. The function must still return an accepted verdict in the two early cases, and it must keep logging and keep filling `SetOfferSignedBy` and `SetSha256`. Otherwise behaviour silently drops.

On the command-line side, a `Note` output goes to standard error, ends any progress line, and stays silent with --quiet or --json. `PrintTable` uses it for the catalogue trust sentence. The test should pin three things. The sentence appears on stderr and not stdout. A --quiet run still prints the table, for example the HFT row, without the sentence. Test helpers gain an MD5 hex digest, probably so signed records can be built that match a package.